The built-in facial-feature model can only be built from the tables embedded in the library. So there is no way to check that broken or truncated tables leave the model empty rather than half-built, or that good tables build it again afterwards. Building from supplied tables is wanted so this can be tested.

Today BuildBuiltinFeatureModel clears WA.stages, resets WA.transform and mean_shape, and then fetches its own tables with GetBuiltinFeatureTables before decoding the tree records. Because that fetch sits inside the function, a test can never hand it a tree table cut inside a record, one tree short, or weights that are missing. The promise that a failure leaves the model empty with a reason in *error therefore goes unchecked. I will move the body into a BuildFeatureModel that takes the tables as a parameter, and keep BuildBuiltinFeatureModel as a one-line wrapper around it. I prefer this to adding a test-only hook inside the existing function, because callers keep the old entry point and its behaviour.

The header needs a forward declaration of BuiltinFeatureTables and the new declaration. I also want the comments on GetStageWeights and PrepairWeights to say that rebuilding resets decisionTrees, which WA's trees point into, so a rebuild must not run while searches do. The test should first skip when the build carries no tables. It should then try each broken case and check that the call returns false, the error is non-empty, WA.stages is empty and mean_shape is zeroed. Finally it should rebuild from the good tables and confirm that the stages come back.